The download queue calls the library directly to reload it after each saved download, so the queue depends on the library. The queue should not know about the library, but the library must still be refreshed once a download's file is saved, before that run ends.

Today DownloadQueue::run, after a successful download, finishes the job, sets its title, and then awaits m_app.libraryPart().reloadLibrary() before the run ends. That ties the queue to Library through its include and through the AppModel accessor. The session start code likewise reaches into several parts in order. I want the queue to offer an optional step it awaits after a save. It is a std::function returning a QCoro::Task<void>, set once from outside, and AppModel wires it to the library's reload. I prefer this to a signal because a signal can't be awaited, and the run must not end before the reload completes. The Clips path uses a signal plus spawn, which fits there because nothing waits on it.

If no step is set, the run ends right after the save. When a step is set, I still check self after awaiting it, as the old code did. The Library include can then leave the queue's source file. Along the same lines, the ordered part loading moves out of Session into AppModel::loadParts. A test should confirm that the library is reloaded before a successful run ends and that a run with no step set still finishes.